zkhost has no way to say which version it is, so users and bug reports cannot tell which build they ran. Its help banner and header also still name only VST 2, CLAP and LV2, though it hosts VST3 plug-ins too. Running `zkhost --version` should print its version and exit cleanly, and the descriptions should list VST3.

Today `run` builds the CLI::App with a description naming VST 2, CLAP and LV2, requires exactly one subcommand, and has no version flag. The project now keeps its version as major, minor and micro numbers that the build reads, and I can count on a `ZK_VERSION` macro reaching this file. So I register `--version` on the app with `set_version_flag`, with the text "zkhost " plus `ZK_VERSION`. That reuses the same source of truth as the plug-ins and avoids a second hard-coded string here.

CLI11 reports the version flag by throwing `CLI::CallForVersion`. The parse handler already catches `CallForHelp` and `CallForAllHelp` before the generic `ParseError` branch. That branch prints "zkhost: ..." to stderr and treats the flag as a failure. So I add a matching catch that returns `app.exit(e)`, and it has to sit ahead of the `ParseError` catch. Because `require_subcommand(1)` is set, I should check that a bare `zkhost --version` still exits 0 and does not complain about the missing subcommand. A test should run `zkhost --version` and expect exit status 0 with output starting "zkhost " and the version text. I also update the header comment and the banner to mention VST3.